When a download fails and the command-line restore then does not complete, the settings tool still exits with the same status as an ordinary failed run. A script cannot tell that the valve was left with changed settings. It needs a distinct exit code for that case.

Today `downloadCommand` restores from the backup after a failed run and always returns `kDifferent`, whatever the `RestoreReport` says. The exit codes are 0 for success, 1 for differences found, declined or a failed run, and 2 for trouble where nothing was written. None of them means "the valve now holds settings that differ from the backup". A restore that itself fails is therefore indistinguishable from a failure that was cleanly rolled back. I will add a fourth code, 3, and return it when `restored->ok` is false. A failed run whose restore succeeds keeps returning 1.

The runner now tracks its own restore point across retried attempts, so `restore` no longer takes the report. The call here has to drop that argument. The usage or help text that documents exit codes probably needs the new value too. A test should pin down three cases. A failed run with a successful restore exits 1. A failed run whose restore fails exits 3. Trouble before anything is written still exits 2.